The street animation's level handling has tests for the frame step and for when the figure repaints, but nothing checks how the level numbers themselves move over time. Nothing pins the fast follower's rise and fall, the slow level, the sway and its onset flips to the timings they are meant to have. A retuned constant or a changed step would go unnoticed. I want scripted sequences of meter levels, frame by frame, whose results are checked against the exact closed forms of those smoothers. Any drift in timing or in the onset threshold should then fail a test.

The animation takes a meter peak each frame and derives several numbers from it: a fast `level` that rises with a 0.04 s time constant and falls with 0.18 s, a `slowLevel` that follows at 0.35 s, a `sway` that eases toward its target at 0.1 s scaled by the level, and a `swayDir` that flips when the level jumps above the slow level by more than a 0.12 margin. The existing tests drive it through `Driver` and `frameWith`, but they only cover the frame step and whether `show` reports movement. None of these constants has a test, so any of them could be changed without a failure.

Every smoother here is a one-pole exponential step at a fixed frame length. After n frames toward a constant target, the remaining distance is exactly exp(-n·frame/tau). I'll put that in a small helper, `left`, and compare each result to the closed form instead of re-running a copy of the smoothing loop in the test. A copy would only confirm the code against itself. The closed form is independent of it and makes the intended time constant visible in the expectation.

The animation works in a normalised level c = (dB + 42) / 30, while `frameWith` takes a raw peak. So I need the inverse, peak = 10^((30c − 42)/20), and zero for silence so that a zero level really means no signal. With that, a script can be written as segments of frames at a given normalised level and read plainly as a table. Each case gives the expected `level`, `slowLevel` and `sway`, with NaN meaning "not checked". It also gives the number of direction flips in the last segment, with −1 meaning not checked. The test resets its flip count at each segment, so only the final segment's flips are counted.

The edges are where this earns its keep. The fall from full level is checked at 1, 5, 20 and 37 frames against exp(−n·frame/0.18). At 38 frames the remaining distance is below 0.001 and the level is expected to snap to exactly zero, which pins where the snap threshold sits. From rest, one frame at half level must give half of (1 − left(1, rise)) for the level and one flip. The sway after that frame must be −halfRise·`bob`·(1 − left(1, 0.1)), which checks both the sway's time constant and its scaling by the level. Longer runs at half level check only the slow level, because the sway's later path depends on flips.

The onset margin needs care. In the frame of a jump, the slow level also moves by its share of the jump, so the gap that is compared is the jump times left(1, slow). The smallest jump over a settled slow level that flips is therefore margin / left(1, slow), not the margin itself. I'll settle at half level for 120 frames, then jump by that amount plus 0.004, which must flip once, and by that amount minus 0.004, which must not flip. 0.004 is small enough to pin the threshold closely but stays clear of floating-point noise.

Tolerances are 1e-5 on the values, since the animation probably uses floats while the closed forms are doubles. The shared constants `frame` and `bob` need a check, to confirm they are visible from the test's helpers and match the animation. The file needs `<limits>` for the NaN and `<vector>` for the scripts. No production code should change for this.